The main window's layout is designed in twips for the toolkit's default font, at a fixed 15 twips per pixel. When a user runs with a larger application font, the captions grow but the controls and window do not, so text clips. The layout should grow with the font. It should never shrink below the design size, and it should not grow without limit.

Today Pixels(int twips) divides by kTwipsPerPixel with round-half-up, and PixelLayout and the minimum size work only at that one fixed scale. I want a scale that says a twip is measure/designMeasure times its design size. The conversion then becomes twips × measure over 15 × designMeasure, rounded to nearest. I'll give Pixels and PixelLayout a defaulted scale argument so existing callers and tests keep the design behaviour. I won't turn the ratio into a floating factor, because rounding drift would break the rule that TextOUT sits exactly one rounded TextIN height below it. I'd rather carry the ratio as integers. That means 64-bit arithmetic, since measure times twips can get large.

ForMeasures has to clamp. A measure at or below the design measure, or a non-positive design measure, gives the design scale. Past sixteen times, the scale is capped. The tests in this file pin these cases. Design, smaller and zero-design inputs all map 1575 twips to 105 pixels. At 21/14 the 157.5 pixels round up to 158. At 22/14, 7875 twips give 825. A measure of 1000 against 14 caps at 8400.